The Device menu's "EEPROM" and "RAM / FRAM" sub-menus are built and launched by their own code path, separate from the catalog launcher that opens every other device window. That path hard-codes size checks: the 8K window's word address, the 64K EEPROM's split option and its early showing. Memory windows should open through the same launcher as the other entries, one entry per size and kind, and appear in the frame's Device menu. They must look exactly as they do now. Tests and benchmarks then open them the way a menu click does.

Right now this file holds the table of 11 memory launchers and also the code that acts on it. launchMemoryWindow picks TfrmSmallEE, TfrmEEPROM, TfrmSmallRAM or TfrmLargeRAM from the eeprom flag and whether the size is above 2048. It stores the window in the matching form variable, sets rows, caption, device size, page size and the fill and copy edits, swaps the address list before or after showing, and calls EnableMenus. installMemoryMenus adds an action per row and kind to two menus it is handed and names each action after its handler minus "Click". This repeats what the catalog launcher does for every other entry: create the window of a class, apply a variant before and after showing, call EnableMenus. The catalog's own header comment admits the memory windows are among the exceptions, "opened by their tools".

The awkward part is that launchMemoryWindow is not purely table-driven. It checks launcher.size == 8192 to put "0000" into lblWordAddress, and eeprom && size == 65536 both to show chbSplit and to show the window before filling it. If the catalog is to build one entry per row and kind, those facts have to live in the row. So I give MemoryLauncher a wordAddress string (nullptr keeps the window's own) and an eepromSplit flag. I set "0000" on the 8K row and true on the 64K row. The old word-address check ignored the eeprom flag, so the 8K row's word address has to reach both its EEPROM and its RAM window. The split flag only concerns the EEPROM window. Early showing is a property of how an entry is shown, and the catalog now says an entry may have its window shown before its variant is applied, so that stays on the catalog side. I could have moved the launch code unchanged into the catalog with its special cases intact, but that just relocates the exception instead of removing it.

With launching and menu building gone, this file no longer needs the window headers, MainFrame, or the Qt widget and menu includes. setEdit and changeAddressList go with it. The catalog now includes the four memory window headers plus QComboBox, QLineEdit and QSignalBlocker, which suggests the typing-limit and address-list helpers move there. The header drops its forward declarations and both function declarations, and its comment now says the rows feed the memories' catalog. findMemoryLauncher and memoryLaunchers stay as they are.

Edge cases I have to carry over exactly: the 16-byte and small EEPROM page-size item only for small EEPROM windows, and the address list swapped before or after showing with select-first or keep-typed. The form variables must still point at the newest window. The 64K EEPROM must still be shown first and get chbSplit visible; a 64K RAM window must not. Action object names must stay mnu16B, mnuRAM_128_bit and the rest, since tests and probably other code look them up. The catalog's WindowClass open function now takes MainFrame rather than TfrmMain, and TfrmSAA1064 needs Kelmora's frame for its dialogs, so that specialisation must cast and fail loudly when the frame is something else.

Callers need updating. The menus test stops installing menus on throwaway QMenus and reads mnuEEPROM and mnuRAM from the real frame through LauncherRig. It then opens a 4096-byte EEPROM through a launchMemoryWindow taking a frame, a size and a kind, which has to exist somewhere else now. The benchmark goes through catalog::launch with catalog::memoryEntry(65536, eeprom). Anything else that called the old launchMemoryWindow or installMemoryMenus still needs a look.

Tests should pin down that each sub-menu has 11 actions with the same captions and object names, and that launching through the catalog reproduces every window property the old code set. In particular, the 8K window opens with word address "0000" whether EEPROM or RAM, and only the 64K EEPROM shows its split option.